Every placeable drawing object sets up the creation pen itself: XOR while the outline follows the pointer, copy once placed, always in the XOR colour and line width. Each copies the same block. Fold it into one shared place so all objects behave the same and stay consistent.

In RayFibre, BeginCreate sets the canvas pen to Xor mode with xorColor and lineWidth, guarded by a null check on canvas. EndCreate writes the same three fields, but with Copy mode. The same five-line block appears in FitfulObject, PointLampHouse and DrawObjectUnit itself, differing only in the mode. The copies already match today, but any fix would have to be repeated in each one. I'll give DrawObjectUnit a protected SetCreationPen(TPenMode) that keeps the null-canvas guard and the colour and width. Each override then calls it with the mode it needs.

I'm not folding this into PreparePen. That method takes the draw mode and is documented as copying in the object's own colour. Creation deliberately keeps xorColor even after switching to copy. Behaviour must stay byte-for-byte the same. A test should check the pen mode, colour and width after BeginCreate and EndCreate, and that a null canvas does not crash.